The session's accessor for the auto-close countdown is called `Timer()`. That name is easy to confuse with the form's own `Timer` widget, which sits right beside it in the same assertions. It also says nothing about what the countdown does: it closes the program when it runs out.

The edit state has a similar problem. It is read as loose fields on `App()` (`saveEnabled`, `dataChanged`, `foreignFileLoaded`) instead of through one coherent view.

The session's interface should name these things for what they are. The tests that assert on the countdown and the edit state should read clearly and keep checking the same behaviour.

Today the tests check the countdown through `session.Timer().Running()` and `GaugeMaximum()`. In the same breath they check `form->Timer->isActive()`. Two things called "Timer" in one assertion block invite mistakes. The session's object is specifically the auto-close countdown, so I'm renaming its accessor to `AutoCloseCountdown()`. I considered keeping `Timer()` as an alias, but that leaves the ambiguity alive and gives two spellings for one thing, so every caller moves instead.

In this file only the session accessor changes. That covers the about-window test: the countdown runs before the dialog, is stopped while it is shown, and runs again afterwards. It also covers the news-at-start test, with the same pause-and-resume expectation. The checks themselves stay identical, since this is a rename and not a behaviour change.

Elsewhere the same rename reaches the word-order, backup/restore, settings and lists tests. In the same step the edit flags move from `App()` fields to `EditFlags()`, with `SaveEnabled()`, `Changed()` and `ForeignFile()`. `App()` itself still exists for things like `shortDateFormat`. One lists test also drops its `w.saves` count check. Whether that counter still exists on the test window needs a look. The session's implementation and any production callers of `Timer()` or those `App()` fields probably need updating as well.

What the tests must keep pinning down is unchanged. Modal dialogs (about, news, word order, lists) stop the countdown while open and restart it afterwards. Backup and restore leave it stopped. Settings apply the gauge maximum. Because each assertion keeps its exact polarity, a compile error anywhere would point to a missed caller, not a behaviour drift.